Each log write computes the file's day and the line's timestamp with two separate local-time conversions. If the timezone changes between them, a line can land in one day's file while its stamp shows another date. Both should come from a single conversion, and the existing functions should keep working.

Today format_time_stamp and date_suffix each call local_tm on the same timespec. write_lines calls both, so every write does two conversions to local time. Normally they agree. But local_tm depends on the process timezone, so if TZ changes between the two calls, the day and the stamp can disagree, and a line can end up in the wrong day's file. It is also wasted work on every write. I'll move the formatting bodies into anonymous-namespace helpers that take an already-converted struct tm. The two public functions become thin wrappers, and a new function does the conversion once and returns both strings.

I'm not changing date_suffix to take a struct tm, because that would break its callers. The header needs the new struct, and write_lines should bind day and stamp to its fields. Tests should check that the combined stamp matches format_time_stamp for every fraction case. They should also check that under a negative offset that crosses midnight, the stamp and day agree (2024-04-30 with 20240430).